Several test sources define small helpers in anonymous namespaces under generic names. In this kernel/format-channel test it is a word reader called `Word`, and other tests have `Header`, `Write`, `Put32`, `Dots`, `kH` and `RunJob`. When the test sources end up in one translation unit, these names probably clash and the test build breaks. Each helper should have a name that is distinct across the suite, with test behaviour unchanged.

The helper `Word` takes the image, a column, a high/low flag and a nozzle index. It copies two bytes from column * kDotColumnBytes, plus 0 for high or 360 for low, plus 2 * nozzle. `SetBits` uses it to list every set bit, and the FormatChannel test uses it to check that band rows 99 and 100 read as 2 and 0. Being in an anonymous namespace keeps it out of the link namespace. It does not help if several test files are compiled together, which is probably why the suite now needs unique names. Other tests are getting matching prefixes, such as `OneHead…`, `Preview…` and `BuffersRunJob`.

I could wrap each file's helpers in their own named namespace. That would mean touching every call site's qualification, or adding using-directives that bring the clash back. A plain rename with a file-specific prefix is smaller and matches what the other files do, so I rename it to `KernelWord`. The signature and body stay exactly as they are. Every call site has to follow: the one in `SetBits` and the two assertions in the FormatChannel test. Any I miss will fail to compile, so nothing can slip through silently. No new test is needed. The existing expectations on the image contents, including the 2 at nozzle 99 and the 0 at nozzle 100, should still hold unchanged, and the combined test build should compile.